The editor only draws game text with whatever data it ships with, so users cannot make previews use their own copy of the game's fonts, colours and text tables. They need to point the editor at their game archives or loose font and PCX files, and also go back to the bundled data, so that previews match their game.

Today the preview fonts are loaded by joining a single data directory string with each font file name. There is no way to bring in a user's own game data, and nothing refreshes the windows that draw game text. I will route lookups through a DataFolders object whose File() resolves names, so imported data can take precedence over bundled data. The Options menu gets two entries, Import Game Data... and Use Bundled Data, placed after a separator. Each entry calls a handler in a new MainWindowGameData.cpp. Both handlers end in one ReloadGameData that rebuilds the text tables, colours and fonts and then redraws every open window that shows game text. Putting the refresh in one place means the two handlers cannot drift apart.

The import dialog keeps its own FileDialogState. It does not share fileDialog_, so its filter and last folder stay separate from ordinary file opens. It starts on filter index 1, archives (*.mpq, *.exe), and loose *.fnt and *.pcx files are the other choice. I still need to check how cancellation and a bad or incomplete import are handled; probably the current data should stay in place then. Tests should pin down three things: fonts resolve through the folders, a reload redraws open previews, and switching back to bundled data restores the defaults.